The stage-frame benchmark only times ordinary play of stage 1, where the object pools are mostly empty. It says nothing about the worst case: a frame with every enemy, enemy-bullet, explosion, effect, item and subweapon slot taken, and that is where frame time matters most. I want a second benchmark that times the same frame under full pools, topped up before each timed frame, and reports how full the pools really were. Without that figure a fast result could just mean the pools never filled. The existing benchmark should keep timing the same frame work.

Today BM_StageFrame owns a function-local static StageOne, restarts it at the start and again now and then so the run stays in play, and times one frame inline. That frame resets the sprite cursor, runs stage_frame, build_frame_sprites and end_frame, advances stage_count and frame_count, and keeps sprite_cursor alive with DoNotOptimize. In normal stage-1 play only a few objects are alive at once, so the number reflects a light load. Per-object update, collision and sprite-building costs under a full load are never measured.

A second benchmark has to run exactly the same frame. If the work were copied into it, the two could drift apart. So I will move the frame body into one helper, play_frame, and the static stage into an accessor, stage_one, so both benchmarks share the same stage and the same timed work. BM_StageFrame keeps its restart logic and now calls the helper.

For the full-pools case I fill every pool while timing is paused, before each timed frame. Objects die, leave the screen or expire every frame, so a single fill at start-up would decay quickly. Filling inside the timed region would also measure spawn cost, which is not what I want. Enemies come from pool_pop_slot until it returns a negative slot. Exactly one boss (type 17) should be alive: if none is alive I place one, otherwise I cycle through ordinary types 1 to 16 with a static counter. appear_enemy may find no spot and leave the slot not alive, so I stop there and try again next frame rather than loop forever. Bullets cycle through a fixed list of enemy bullet kinds, and explosions, effects, coins and the two subweapon waves are placed around the player's position. appear_esp_vec can refuse, so its loop also breaks on failure.

To keep the run in play I set player.invincible to 1000 before each frame, since the extra bullets and enemies would otherwise kill the player. I restart the stage every 2000 frames, or whenever the stage result is nonzero or main_state leaves 0. That last check covers the boss being destroyed or the stage ending some other way. The restart sits in the paused section, so it adds nothing to the timed frame.

The main risk is a benchmark that claims "full pools" while the pools are not full. Spawns can fail, and the boss takes one enemy slot. So I count used slots as capacity minus one minus the free-stack top for each pool: 16 each for enemies, bullets, explosions and effects, 32 for items and 8 for subweapons. I sum this against total room and report the ratio as a "fill" counter, with a comment saying what it means. The ratio is a share, not a count.

Benchmarks are not asserted, but the fill counter is the check I will read. It should sit close to one. If it drops, the fill logic has stopped working, for example because enemy placement keeps failing. I also want both benchmarks to run in one binary without disturbing each other. They share the static stage, and each restarts it on entry.